The player's command line is hard to use. There is no --help, the usage text is kept by hand apart from the parsing, and every problem comes back as one error string, so the caller cannot tell "print help or version and stop" from "bad command line". Worse, a trace, variable dump or screenshot going to a folder that is missing or not writable only fails when a long headless run ends. I want proper --help and --version output, clear exit codes (0 ended, 1 failed, 2 usage), "-" meaning standard output for those three outputs, and bad outputs reported before the game starts.

Today ParsePlayerOptions walks the arguments by hand. Each option has its own branch, a small lambda fetches the value, and --frames goes through std::from_chars with a separate check that rejects negatives. Any other argument starting with "--" is an unknown option. A "/config" seen before any game folder sets config, and everything else becomes a game folder. Problems come back in a std::string next to nullopt, and kPlayerUsage is a separate hand-written text that can drift from the branches. There is no --help at all. --version appears in the usage text but has no branch here, so it would be rejected as unknown unless something before the parser handles it; I need to check main. The trace, dump and screenshot paths are stored and not looked at again until the game writes them at exit.

So I am replacing the loop with CLI11, which the tools' own command line now uses too. That gives generated help from the option descriptions, a version flag, "N" and "FILE" type names, and a NonNegativeNumber check on --frames in place of the from_chars code. Extending the hand loop would mean writing help formatting and duplicate handling myself and keeping them in sync by hand. The signature changes from an error string to an int exit code. nullopt now means "the program ends here": kPlayerExitOk after help or version, which print on standard output, and kPlayerExitUsage after the message goes to standard error, with a hint to run --help for a bad command line. The constants and NamesStandardOutput live in the header so main and the writers share them.

Some behaviour has to carry over on purpose. With the old loop a repeated option simply overwrote the earlier value, and scripts rely on appending to a command line. CLI11's default would not do that, so I set TakeLast on every single-value option that takes a value. CLI11's parse of a vector takes the arguments last first, so I pass them reversed. "/config" is now checked as the first positional only, which matches the old rule in practice: it only counted before any game folder. It is still compared with SameTextSjis and removed from the folder list. --headless and --window together used to let the last one win. They contradict each other, so I make them exclusive and treat the pair as a usage error.

For the outputs, "-" stands for standard output and is skipped by the check. Any other path goes through a CanWrite helper that touches nothing. A folder in that place is refused. An existing file must pass access W_OK. For a new file, its parent folder must exist and allow W_OK|X_OK, and a bare name means the current folder. A failure prints "cannot write FILE: reason" and gives exit code 2, as the header comment says a bad output counts as a usage problem. --input is read, not written, so it is not checked here.

Other code must follow. main has to use the new signature and return exitCode when it gets nullopt, and every use of kPlayerUsage must go. The trace, dump-vars and screenshot writers must handle "-" by writing to stdout. PNG on stdout especially needs a look so nothing else is printed into that stream. Failures while running should return kPlayerExitFailure. The footer text about exit codes must match what main really returns.

Tests should cover these cases. --help and --version give exit 0 and go to stdout. An unknown option, --frames -1, --frames abc, and --headless with --window each give exit 2. Repeating --trace keeps the last value. "/config" sets config and leaves the rest as folders. "-" is accepted for all three outputs. A screenshot path in a missing folder, and one that names an existing folder, fail with 2 before the game runs and create no file.